The window tests check the response format against bare integers like 0, 1 and 2. That hides which format is meant and breaks silently if the format values change. The tests should compare against the named JSON, BIN and XTERM format values, so they read clearly and follow any renumbering.

In the design test, the check on the initial state expects TAccess::ResponseFormat(F) to equal 0, a magic number. Judging by the caption checks elsewhere ("Response Format: JSON"), that means JSON. The same literals run through the menu, format, exchange, settings, connection, harness and benchmark tests, including the places that assign a format or pass one to B.Commands.SetFormat. The named rfJSON, rfBIN and rfXTERM values probably live in board/BoardCommands.h, so each of these test files needs that include.

I want every occurrence replaced in one pass, not just this file, so no test keeps the old numeric coupling. Only the spelling changes. Each expectation keeps the format it checked before, so the assertions pin the same states: JSON at start-up and after a refused BIN click, BIN after "SET OUTPUT BIN;" or loaded settings, and XTERM kept through the near-miss commands.